When someone edits the settings file by hand and saves it in a single-byte encoding such as Latin-1, non-ASCII characters like "é" in paths or names are lost. The loss happens the next time the program writes any setting: each such character is replaced with U+FFFD. These files should be picked up as they are, with every value kept intact. They should keep working after later writes instead of being quietly corrupted.

At the moment, CheckReadable in QSettingsStore does two things. It confirms the file can be opened, and it marks a problem if settings_.status() reports an error. It never looks at how the bytes are encoded. QSettings reads the INI file as UTF-8, so a stray Latin-1 byte turns into U+FFFD, and the next sync writes that replacement back out. The original characters are then lost for good. My plan is to add a step after a successful status check. It reads the whole file through ReadWholeFile with a generous size cap, 1 MB, which no real store comes close to. It decodes the bytes with a QStringDecoder for UTF-8. If there is no error, it does nothing. If decoding fails, it reinterprets the bytes as Latin-1, writes them back as UTF-8 with WriteWholeFile, and calls settings_.sync() so the in-memory state is re-read from the converted file.

I prefer this to reading raw values through some other QSettings codec path. Converting once on disk keeps every later read and write plain UTF-8. Valid UTF-8 files, including pure ASCII, are left untouched. If the read fails, hits the cap, or the write fails, the step returns silently and nothing is worse than before. The header needs the new private method and the filesystem include. A test should hand-write a Latin-1 file containing a non-ASCII value, open the store, write an unrelated key, and check that the original value reads back intact and that the file is now valid UTF-8.